The sensor test dialog stutters while it streams. Blocks are read one at a time as single bytes trickle in, so each block costs a wake-up. Reading should happen in bursts, so the live chart and panels keep up with the stream smoothly.

Today ReadBlock simply calls ReadBytes for one block within the stream's time-out. When the reader has already emptied the port's buffer, the next call waits for the block to arrive, byte by byte. Every block then costs its own wait and wake-up, and the UI loop ends up paced by the wire. I want to notice when a read had to wait. I'll take the link's clock before and after ReadBytes, and if time passed, the buffer was drained. In that case the next ReadBlock sleeps for BurstPauseMs, about one display frame, before reading, so several blocks pile up and are then taken quickly.

The state is a single member, drained_, kept in the header next to the other per-stream fields. It starts false, so the first read after Enter doesn't pause. A pause of about one frame stays well within what the port's buffer holds, so nothing should overflow. Timing through com_'s Now and Sleep keeps this testable under a fake clock. A test should check that a waited read is followed by a pause and that reads answered from the buffer are not.